The image widget in toolkit/controls is still named SkinImageView, and it is declared in skinimageview.h. It is used all over the place: the quick bar menus, the day list headers and rows, and the postpone pages. The class should go by the plainer name ImageView in header imageview.h, which callers include. Every user must keep building and drawing exactly as it does now.

In qb_tap, the quick bar creates a SkinImageView marker on each button while hours is set. It then fills in a SkinImage named sankaku10.png, taken from ImageStore. The same widget class is declared and included in the section header, the day top bar, the root view cell and the postpone pages. Because the class is being renamed, every file that names it must change in the same step. Otherwise the build breaks. I'm changing only the type name and the include path. Construction and calls such as setImage stay as they are. The SkinImage struct that feeds the marker keeps its name, so its header probably still needs a look to confirm it comes from somewhere other than the old skinimageview.h.

I'm not keeping a compatibility alias or a forwarding header, because all the callers can be moved at once. After the change I'll search for any remaining SkinImageView references, including forward declarations and build lists. A test only needs to check that the markers and header images still appear where they did before.